The "disable animations" setting is a process-wide singleton that reads the system value. Neither a container nor a test can own its own copy. Each container should keep its own motion settings, the way it does the theme, and the shared animated widgets should still follow whichever value is currently in force.

Today ShimmerClock asks MotionSettings::instance() directly. It listens to the singleton's changed signal to call sync, and isStill() reads instance().disableAnimations() when m_respectsMotion is set. The singleton's constructor reads the system setting, so there is only ever one value, and it is global. Once MotionSettings becomes an ordinary object with a public constructor held by each container, instance() goes away. Every reader, including this clock, has to switch to the value in force: animationsDisabled() together with motionInForceNotifier()'s changed signal.

I could pass a MotionSettings pointer into every widget instead, but that would mean threading it through many constructors. The in-force pattern mirrors how the theme works and keeps the widgets unchanged apart from the source they read. The behaviour here should be the same. When m_respectsMotion is false, the clock still ignores the setting and never connects. A test should set setAnimationsDisabled(true) and check that a motion-respecting clock reports isStill() and stops running. It should then set the value back to false and confirm the clock resumes, and also check that a non-respecting clock keeps running throughout.